The buffer that MakeDib allocates for the bitmap header and its 256-entry colour table is sized with a bare 4 standing in for the size of one table entry. It should be sized from the actual RGBQUAD entry type, so the allocation plainly matches the colour table it holds and stays correct if that type changes.

MakeDib builds a BITMAPINFO in a byte vector sized as sizeof(BITMAPINFOHEADER) plus 256 times 4, then reinterprets it as BITMAPINFO. The 4 is meant to be the size of one RGBQUAD. It is right today, but a reader has to know that to check the bound. Indexed depths copy `table` (or a grey ramp) into that space, and the 565 bitfields path probably puts masks there too. Both need the reserved room to match what the header claims. Writing the size as 256 * sizeof(RGBQUAD) ties the allocation to the element type actually stored.

The allocated size does not change, so behaviour stays the same. I'm keeping the vector of bytes rather than switching to a struct with a fixed array, because the existing reinterpret_cast pattern works and this is only a clarity fix. Other helpers that build BITMAPINFO buffers the same way probably deserve the same look. A test needs no new assertions beyond the existing DIB creation at indexed depths still succeeding.